Window device contexts taken with GetDC are released by hand in many drawing routines, including the info panel drawing. It is easy for an early return or a new exit path to skip the release and leak the DC. Release should happen on every exit path without anyone having to remember it.

In DrawInfoPanel I take a DC with GetDC(window), return early if it is null, draw through DrawInfoPanelInto, and then call ReleaseDC by hand. That works today. Still, the pairing depends on the last line being reached, and the same GetDC/ReleaseDC pattern repeats in the readout, scan, capture, palette and view code. Some of those routines have several exits. RunCapture, for example, releases on one failure path and guards the later release with IsWindow. I want one owner type that releases in its destructor, so every return is covered.

I use the WindowDc wrapper from handles_win32.h. Here that means including the header, building the owner, taking get(), and deleting the manual ReleaseDC. The null check stays, and destroying a wrapper that holds a null DC has to be harmless. A test should check that the info panel still draws and that the DC count does not grow over repeated calls.